setup.exe picks up a COMCTL32.DLL placed beside it in preference to the system's copy, because Windows searches the program's folder first for DLLs that are not known DLLs. It should use only the system's common controls library and never one found next to it.

setup.exe currently links to COMCTL32 through the import library, so the loader resolves it before WinMain runs. The fix is to load COMCTL32 from the system folder by hand at startup, refuse to run if that fails, and call its functions through pointers such as g_imageListDraw. The test program must start up the same way. This dialog-template test still includes commctrl.h and calls InitCommonControls directly so that the shortcut dialog's progress bar class exists. That direct call would keep a static COMCTL32 import in the test program and defeat the point.

So I drop the include and the call, and rely on the test program's startup, which loads the system COMCTL32 as setup.exe does. I still need to confirm that this startup path actually registers the progress bar class. EveryPageOpensWithItsControlsAndPictures should keep proving that the shortcut page opens with all its controls. Elsewhere, tests should check that a planted COMCTL32.DLL beside setup.exe is never loaded, and that icons and the progress bar still draw.